The totals panel sources and their test do not follow the project's formatting rules. Trailing comments are set off by two spaces, and some short constructs are split across lines that fit within the column limit. Bring these files in line with the formatter's output, so that running the formatter yields no changes and later diffs stay limited to real edits.

The totals panel code is laid out in an older style. In the test, trailing comments such as "a figure the row does not hold" and "what the previous document showed" sit two spaces after the code. In the panel header, the comments on the `rateRow`, `discountPercent` and `surchargePercent` accessors are padded to a common column. In the implementation, the `TotalsPanel` constructor's initializer list, the `heads` string list and the `figure` lambda in `showTotals` are wrapped even though they would fit in a wider line. The formatter the project probably uses wants one space before a trailing comment and a longer line limit. When a declaration with an initializer is too long, it breaks before the `=` rather than inside the braces.

So I only reformat. Nothing semantic moves: the test expectations, the accessors and the lambda body keep their meaning. In the header, the aligned comments are re-padded so that the longest line still gets one space. I want the test, header and implementation done together so the formatter check passes on all of them. The existing `TotalsPanel` tests should keep passing unchanged. That is the only check needed, because no behaviour changes.